In the report panel of the create dialog, a long value in the second row (the path) gets clipped or runs into the rows below, because each value label is a single line. The full path should be readable, wrapping onto a second line, without overlapping the rows beneath it.

Right now buildPanels lays out eight heading/value pairs at a fixed 420-unit pitch starting at 1080. Each value label sits at x 2520, is 3720 wide, and uses the label helper's default height, which is probably one line. The second row (index 1) holds the path, and a long path has no room to grow. I want that row to be two lines tall, which I get by passing an explicit height of 495 for index 1 and 255 for the others. I also widen the value labels to 3840. Rows from index 2 onward move down 240 so the taller path label doesn't cover them. I prefer this to shrinking the font or eliding the text, because the path should stay fully visible and selectable.

A taller label centres its text vertically by default, so I set top-left alignment. That keeps every value lined up with its heading. Wrapping probably also needs word wrap turned on, and I still have to check whether the label helper already does that. I also need to see whether the panel or form height must grow to fit the extra 240 at the bottom. A test should check that a long path shows on two lines and that the lblRep3–lblRep8 rows don't overlap it.